When the contact sums cannot get memory for their partner tables, they quietly fall back to the literal pair-by-pair loop. The sums stay correct, but the run can be many times slower with nothing to say why. The user should get a warning with an estimate of the extra time.

Today box_contact_sums returns void. If the partner tables cannot be allocated, it calls contact_sums_reference. The code's comment holds that memory runs out only before any sum is written, so the fallback yields the same values. Nothing upstream can learn that this happened. I will have the function return bool: true on the normal path, true also on the early exit for empty input, and false only after the literal loop has run. I prefer this to having it log the warning itself, because the order-parameter layer owns the notes list and the time estimate. The leaf function should stay free of messaging.

ContactSums::compute then records the fallback. compute_S2 has to build a ContactSums object rather than call contact_sums, so it can check fell_back_to_literal(). It adds a note only when the user did not ask for Literal outright. For the estimate I need a pairing count that exists even when lanes_ was never built. That means counting queries and partners directly in the constructor. A test should cap the address space, check that the values match an unlimited run, and check that the warning text names the pairing count.